PacketUpStream's Close can run on a different thread from the coroutine that starts each upstream POST. The slot holding the current call is read and written from both sides without coordination. A close can then miss the in-flight POST and leave it running, or race on the slot itself. Close should reliably end whatever POST is under way.

The coroutine that issues a POST stores the resulting call in current_, a weak pointer, before it takes mu_. After that it locks mu_ to check closed_. Close sets closed_ under mu_ but reads current_.lock() only later, outside the lock, after waking the channels and closing down_. So current_ is written and read concurrently with no lock, which is a data race on the weak_ptr. The ordering also lets a close slip between the store and the closed_ check on either side.

I want both sides to touch current_ only while holding mu_. The coroutine assigns current_ inside the locked block where it already checks closed_. Close snapshots current_.lock() into a local under the same lock and calls Close on it after releasing the lock, so Close's own c->Close() never runs while mu_ is held. With that in place, one of two things happens every time. Either Close sees the new call and closes it, or the coroutine sees closed_ and closes the call itself. A test should close from another thread at the moment a POST is being set up and check that the call always ends.